The report-page test helper takes far too long to register archives. Every archive it adds waits for the clock to reach a new second before it gets an id, so tests that register several archives are slow. Each archive should get a distinct id at once.

Right now addArchive asks cv::GetArchiveId for an id, passing the index path and the archive's folder. The comment I'm about to write states the cost: GetArchiveId waits for a new second per archive. A fixture that creates several archives therefore spends seconds waiting for the clock. The test only needs each archive to have a unique, stable id that is mapped to its folder in the index. So I'll generate the ids myself. A counter, m_archives, goes up by one on each call and is added to 0x60000000. The result is formatted in uppercase hex, which probably matches the shape that real ids take.

Because GetArchiveId presumably also wrote the entry into the index, I have to do that part myself. I create the index file with cv::ArchiveMapSection, write the id→folder pair into that section, and call UpdateFile. EXPECT_TRUE catches a create or update that fails. I still need to check that CreateFile keeps an index that already exists, so the earlier archives stay in it. The counter lives on the helper object, so ids are unique within one helper. Tests should show that several archives register quickly, each get a distinct id, and resolve to their own folders.